In the anchored-wall case, a water pressure figure that pushes toward the retained soil is scaled inconsistently. Its moments and force get the passive factor, but its rotation gets gammaG unless it sits at the foot. Every part of one figure should take the same factor, so the computed embedment depth matches what the beam's foot actually holds.

In Wasserfigur, g is chosen per figure. It is eta_p/gep when Eh <= 0, meaning water that presses toward the retained soil and relieves the wall, and gammaG otherwise. The unanchored branch uses g directly for SM. In the anchored branch, however, the design rotation rD is r times g only when fuss is true; every other anchored figure uses gammaG. A relieving figure above the foot therefore gets its rotation scaled by the unfavourable factor while the rest of the figure, probably M, uses g. That mismatch shifts the depth solution away from what the beam model sees. The fix is to make rD always r times g. I am not adding a separate factor for the rotation, because one figure is one action.

The undesigned verdrehungWasser stays unfactored. Figures with Eh > 0 are unchanged, since g equals gammaG for them. A test should take an anchored wall with a relieving water figure above the foot and check that verdrehungWasserD now uses eta_p/gep, and that the resulting depth agrees with the beam's foot.